In the salon entry editor's image chooser, pressing Escape in the "Search available images" field does not behave the way the other search fields are meant to. The app's guided tour also cannot tell that the image list responds to Return as well as to a click. Escape in that field should behave consistently with the other search fields, and the tour should show the key alongside the click. This matters for keyboard users.

In makeChooser the m_search line edit gets a placeholder and a clear button, but it has no Escape handling of its own. In the help search field the same treatment is described as making Escape clear the search before it closes the window. Probably this field needs that too, since the chooser sits inside a sheet that Escape would otherwise dismiss. The image and help search fields are getting SearchFieldEscape::install. Reusing that helper here keeps the behaviour the same everywhere, rather than adding a one-off key filter to this view.

The list m_list already gets ItemViewKeys::install with chooseImage for both of its handlers. The comment there says Return, Enter and Space choose a row just as a click does. Elsewhere, lists that map keys to pointer actions also state that pairing to the tour through TourMarkers::declareKeys. So here I declare Pointer::click paired with Return, matching the comment. Only the unlocked branch changes; the locked page has no search field or list.

A test should check two things. Escape in a non-empty field clears it and does not dismiss the sheet. The list's declared key for click is Return.